Every read or modify file transaction repeats the same setup and error handling. Each one reads the path field, opens the client's root folder, and catches file-system errors to answer them with its own prefix. Each also sends either a refusal message or the reply, and sometimes writes a log line. The copies have drifted. For example, folder upload opens the root outside any error handling and silently drops lookup errors. I want one consistent behaviour for all of these transactions. File-system failures must always be answered with the handler's prefix and never counted as application errors. Refusals go out as plain messages. A log line is written only after a successful reply. The file list and get-info answers must not change.

Today ProcessTran_GetFileNameList and ProcessTran_GetFileInfo each build their own frame. Each reads the path with ReadPathField, creates an StFieldData reply, and calls GetClientRootFolder inside a try. When a lookup fails, each calls SendErrorMsg itself and returns early. An SError is caught and answered with a prefix: "Cannot get file list:" or "Cannot get info for <name>:". Only at the end does the handler call session->SendData(reply). Delete, set-info and folder upload do the same with small variations. Delete ends with SendNoError and a log line. Folder upload creates the root outside the try and turns a failed lookup into a null. The point in the file's header comment, that a client must not push the server toward its error reset, holds only as long as every copy gets that try/catch right.

I'll move the frame into one member function that runs a handler-supplied body. The frame reads the path into a request object and opens the root inside the try. It runs the body, and a refusal returned by the body goes out through SendErrorMsg as a plain message. Any SError is answered with the failure prefix the caller passes. On success it sends the request's reply and then logs the caller's text if that text is not empty. The body returns a refusal value, probably an optional string given the optional include, rather than sending messages itself. That keeps the early-return style readable as single return statements and makes "refused" distinct from "failed". I prefer a std::function body over a template so the frame can live in the source file. The per-call overhead is irrelevant next to file-system work. A base-class or virtual-handler approach would be heavier than the lambdas these handlers need, since they capture name and client by reference.

The root is now made with UFileSys::NewFromPath(client->filesRoot) instead of GetClientRootFolder. I need to confirm the two resolve the same folder; folder upload already used NewFromPath on the files root. In get-info, the clone-and-resolve-alias step moves into a ResolveTarget helper. That helper must leave kind at fsItem_Missing and return a null target when the item is null, so the "no file/folder named" refusal still fires before BuildFileInfo dereferences anything.

There are edge cases in ordering. Because the root is now created inside the try, a failure to open the root is answered with the prefix instead of escaping. The log line is written only after SendData, so a refused or failed request leaves no log entry; for delete, that matches the old order. The failure prefix for get-info is built before the body runs, which is fine because the name is read first. For delete and the other modifying handlers, the old SendNoError becomes a send of the empty reply. I still need to check that the two are equivalent on the wire.

The other handlers in the file-operation and transfer code need the same conversion: delete, set-info with its rename checks, and folder upload. The shared declarations also need the request type and the refusal type. I'll probably add the include for file_tree where transfer code starts using it.

Tests should pin several things. A missing folder in a file list gets exactly "Cannot get file list because the specified folder could not be found.". A missing item in get-info gets the "no file/folder named" text with the quoted name. A thrown file-system error carries the handler's prefix and does not touch the error counter. A refusal produces no log line, while a successful delete still logs "Delete" with the quoted name. The drop-box filter on file lists also needs a test, both with and without myAcc_ViewDropBoxes.